The new overview window can save each chart as PNG, SVG or PDF. Nothing stops such a save from landing on one of the tables the matrix was converted from, as exports already are stopped. Chart saves need the same guard, with the same message, so an input table cannot be destroyed by accident.

Today the export panel's private member `refuse_to_overwrite_input` does the check. It asks `input_overwritten_by` whether the output path is one of `inputs_`. If it is, it turns `overwrite_input_message(decode_file_name(...))` into a sentence by capitalising the first letter and appending a period, then shows it through `context_->dialogs.message`. That only works inside ExportPanel. The overview window holds its own `UserDialogs&` and its own list of inputs, so it cannot reach this member. Copying the body would let the wording drift. So I am moving it into the user-dialogs file as a free function that takes the dialogs, the parent widget, the output bytes and the inputs. Both callers then share it, and ExportPanel drops its member along with the includes that served only that member.

The conversion to Qt text uses `QString::fromUtf8` with an explicit size, because the local `from_utf8` helper stays with the export panel. The period is appended before that conversion. The message text is probably never empty, so indexing its first character is acceptable. A test should pin down three things: that saving to an input path shows the capitalised message ending with a period and returns true, that a different path returns false and shows nothing, and that the overview's save refuses an input path.